When a project save fails because one document's copy cannot be written, the save's single "Cannot close Project" message only says the copy could not be written. It leaves out the document's own reason, for example a full disk. The user should see that reason within that one message.

Today CopyDocuments tries every document. It remembers the name of the first one whose SaveProjectCopy returns false and builds the reason "The copy of "X" could not be written." The document kinds show their own failure message, as the interface comment says, so the reason the document gave is lost from the save's message. I want to hold the messages raised during each SaveProjectCopy call and take the first one as "why" for the first failure. Then the reason becomes "...could not be written: <why>", or keeps the plain period when nothing was shown. Only the first failure's reason is kept, which matches the rule that only the first failure is named. Holding per document probably keeps later documents' messages from reaching the user, which fits the one-message goal.

The recording workspace should act like a real document save: when it fails a copy, it shows FailCopyMessage through ShowMessage and then returns false. The interface comment needs updating to say the project save folds that message in. The test should pin down the exact combined text, the Stop icon and a message count of 1, which proves the document's own message was not shown separately. It should also confirm the other document was still tried, with copiesWritten size 3.